The program's schema and its list of subsystems live in the shell, so workers, tests and reports that only need the database layout have to depend on the UI shell to get it. Make them available from a neutral, program-level place that the shell and everything else can include without pulling in shell code.

Today `ProgramSchema()` and `Programa()` sit in `shell/ProgramSchema.h` under namespace `shell`. They build the `db::Schema` and the `common::Programa` by gathering care, registers, reports and finance tables and subsystems, and none of that is shell logic. Yet the worker executables, the register tests, the report tests and `TFrmPrinc` all include a shell header just for it. This file is a test for the lost-connection case: it reopens the data folder with `shell::ProgramSchema()` to check that the CBO row still reads "ENFERMEIRO".

I'll move the header and its source into a `programa` directory, rename the namespace to `programa`, and update every caller. I won't leave a forwarding alias in `shell`, because a clean break makes the compiler flag any caller I miss. The build files also need the new source path, which I still have to check. This file only needs its include order and the schema call updated. The existing tests, such as the fresh-data-folder table check, should keep passing with only their schema calls renamed, and that confirms the move does not change behaviour.